The turbulent flat-plate friction test compares the computed skin friction with White's local friction law at the same Re_x. With transition forced at Re_x 1e5, the effective origin of the turbulent layer differs from the leading edge, so the closures read about 5 % low at Re_x 1e6. The test only passes with a loose 5.5 % tolerance. It should check the turbulent friction closure against a reference that does not depend on where the layer started, with a tighter tolerance.

Right now the test loops over stations with o.reynolds·st.x at least 1e6 and forms White's Re_x law, 0.455/ln²(0.06 Re_x). It then asks cf over that law to be within 0.055 of 1. The old comment records 5.3 % low at Re_x 1e6 and 2.6 % low at 7e7. That drift is not a fault in the closure. The layer is tripped at Re_x 1e5 and begins with a laminar-derived momentum thickness, so its virtual origin is not x = 0. An Re_x law charges that offset to the friction law, and the wide tolerance hides any real error of a few per cent. I could model a virtual origin, but that means picking an offset, and it is fragile.

The cleaner comparison is at equal Re_theta. The momentum thickness carries the layer's history, so I'll use the Karman-Schoenherr law in White's Re_theta form, 1/Cf = 17.08 lg²Re_theta + 25.11 lg Re_theta + 6.012, with lg = log10(o.reynolds·st.theta). The test then checks cf times that polynomial against 1. The closures come out about 1.5 % low at Re_theta 2e3 and 2.3 % high at 8e4, so a 0.03 tolerance fits and is much tighter than before. I keep the Re_x ≥ 1e6 filter so stations near transition stay out, and I report st.x on failure. The comment keeps one note about the 5 % Re_x discrepancy so nobody reads it as a regression later. The compressible check further down stays as it is.